Today, switching a modulation slot's stereo mode to unlinked (the host's top value) leaves both depths untouched, so the right channel keeps whatever value it held before. It should instead start as the mirror of the left depth, the left value negated. That gives a sensible stereo spread at once. The host must also be told of the right depth's new value, so automation and saved state stay consistent.

Right now the stereo-mode parameter changes only its own mode. The existing test in this file sets the right depth to 0.8 beforehand and checks that it is still 0.8 after the mode is driven to its top value through setValueNotifyingHost. It also counts the parameters that moved, so only the mode changes. The other stereo-mode test file pins the same idea across linked, mono and unlinked. Both need rewriting, because unlinking should now set the right depth to the negative of the left depth.

In this file I am keeping the existing cases: left depths of 0.4, -0.7, 1.0 and -0.6 on several destinations and inputs. I change the expectation to "right is near minus left", with a tolerance of 1e-6, because the mapping between normalised and real values can round. The "moved" count still has to come out right, so the right depth is expected to move while every other parameter stays put. Where the host hears of that depth differs by path. A control or undo that sets the mode notifies at once. The host, a learnt controller or a preset only leads to a notification later, on the message thread. The other file probably needs a message pump and a listener to check that, while this test covers only the mirrored value.